When it is my own turn, the turn clock gives me one tick more than the turn allows. The expiry, meaning the automatic discard in mahjong or the automatic move in the other card games, comes a tick after the clock already shows 00. The time-out should happen on the same tick that shows 00. That way a turn of N seconds ends after exactly N ticks, and what the player sees matches what happens.

At the start of the own turn, the clock is set to m_nSeconds equal to the turn length minus one. Each TIMER_CLOCK tick then counts it down. The expiry check probably only fires once the count has gone below zero, so the tick that displays 00 passes without action and the discard comes one tick later. The Climb helper confirms this: to force the expiry it sets m_nSeconds to -1. I will move the expiry onto the tick that starts from 0, which is the tick that shows 00, instead of just starting the clock one second shorter. Starting shorter would change the time drawn at the start, and the tests pin that value to the full turn.

The Mahjong test reads the turn from m_nThinkTime[0] and fires turn-1 ticks, checking that no MJM_C_DISCARD is sent. The next tick must send exactly one discard, switch auto play on, and stop TIMER_CLOCK. Landlord and Climb need the same boundary. For Climb, a stale tick arriving at -1 must move nothing. I also need to check that the Mahjong test which asks for time at five still holds after the change.